When a Modbus TCP client disconnects while it still has requests pending toward the gateway, the replies to those requests can reach whichever new client is next given the same socket number. That client then gets answers to questions it never asked. The server needs to tell the rest of the service when a client's socket is closed, before that number can be reused, so the pending work for that client can be dropped.

Today close_client takes the table lock, shuts the socket down, clears the peer's slot and address, and releases the lock. Nothing outside the server learns of it. Queued requests are tagged only by socket number, so a reply that finishes after the disconnect goes to whoever owns that fd next. I want a single optional callback, stored globally next to g_server and set through a setter. It fires at the end of close_client, after tableLock is released, so the listener can do its own locking without nesting inside the table lock. Having every reply path check whether the peer is still the same one would mean a connection generation the request list doesn't carry. Dropping on close is simpler.

The tricky part is locking. tcp_close is the backend's close operation and probably runs with the context lock already held. A hook that takes mb_lock there would probably deadlock. So close_client gets a contextLocked flag that defaults to false and is passed on to the hook. tcp_close passes true, and the other callers keep the default. The main service wires this to dropMbReqForSocket, taking the lock only when the flag says it isn't held. Tests should check that a request pending for a closed fd is never answered to a new client that reuses that fd. They should also check that both close paths, tcp_close and a plain disconnect, complete without deadlock.